The application's user-visible text cannot be translated today. Menu titles, menu entries, the empty-view hint, toolbar labels, status messages and dialog titles and bodies are all fixed English strings, so a translation file has nothing to extract and nothing to replace at run time. I want every piece of text the user sees in the main window's menus and toolbar, and in the file, markup and markup-file actions, to be translatable. The English text stays as it is. This matters because the program cannot be localised until its strings are translatable.

Right now `MainWindow::build_menus` builds every menu title and action label with `QStringLiteral`. That covers File, Edit, View, Options, Markup and Help, and entries such as "Open", "Save As", "Go to Address", "Pick Random Colors" and "Export…". The placeholder text for the hex view, which takes `%1` for the Open shortcut, is built the same way. `build_toolbar` passes plain `const char *` labels to a small `add` lambda, and the lambda turns them into QStrings with `QString::fromLatin1`. Neither path goes through Qt's translation machinery. lupdate never sees these strings and no translator can replace them. The same pattern appears in `MarkupActions` status messages, `MarkupFileActions` dialogs and `FileActions` notices.

The direct fix is to swap each literal for `tr(...)`. `MainWindow` is a QObject subclass, so `tr` is available and uses "MainWindow" as the context. The shortcut strings such as "Ctrl+Shift+S", "CTRL+C" and "F3" stay as `QStringLiteral`. They are key-sequence specs and not UI text, so translating them could break the bindings. Icon resource paths stay Latin-1 for the same reason. For the placeholder, `.arg` has to come after `tr`. That way the translated template still carries `%1`, and the native shortcut text is filled in afterwards, so translators can move the placeholder within their sentence.

The toolbar is the interesting case. The lambda receives a `const char *`, and calling `tr(text)` on a runtime pointer works at run time, but lupdate cannot see what the pointer holds. One option is to pass already-translated QStrings into the lambda. I'd rather keep the lambda's signature and mark each literal at its call site with `QT_TR_NOOP`. That macro expands to the string itself, so nothing changes at run time, and it tells lupdate to extract the string in the MainWindow context. Inside the lambda `tr(text)` then finds it. The lambda is defined inside a MainWindow member function and captures `this`, so `tr` there resolves to `MainWindow::tr` and the contexts match. A couple of call lines now exceed the line length, so they need rewrapping.

`MarkupFileActions` has the same issue with its namespace-scope error constants. They sit outside any class, so `QT_TR_NOOP` would have no context. `QT_TRANSLATE_NOOP("MarkupFileActions", ...)` names the context explicitly, and the later `tr(output_error)` calls inside the class look up that same context. The HTML `<font size =4>` markup stays inside the source string, which means translators will see it. That is acceptable for now. `FileActions` and `MarkupActions` are plain `tr` swaps. That includes the `.arg(name)` messages, where `tr` again wraps the template before substitution. The undo text for `ColourCommand` becomes `tr("Foreground Color")`/`tr("Background Color")`. Those strings match the menu labels but sit in a different context, so each one gets translated separately.

There are a few edge cases. Text returned by `toggleViewAction()` is overwritten with "Markup Tree" and "Toolbox", and those overrides must go through `tr` as well. The View menu reuses the same actions, so both menus show the translated text. "Mark" and "Save Markup" now appear in both the menu and the toolbar within one context. lupdate merges identical source strings, which is fine. Strings in other classes, such as `data_file_refusal` or the help actions, probably still need a look.

A test with no translator installed should confirm that every menu title, action text, toolbar label and status message is byte-for-byte the same English as before. It should also confirm that the placeholder still carries the native Open shortcut. Running lupdate over the sources should produce entries for the toolbar labels under MainWindow and for the three error strings under MarkupFileActions. A dummy translator that rewrites strings should change the visible toolbar and menu text and leave the shortcuts untouched.